The numeric comparison helpers and XROUND settle every figure by printing it through a picture of nines and reading the text back, so that 2.675 and its neighbours compare the way the screens show them. That round trip builds strings and runs the full picture transform for every value compared, which makes comparison-heavy code slow. I want the same normalised values, bit for bit, including overflow reading back as 0, signs of values that round to zero, and halves, without producing the text for the usual widths and decimal counts.

Today Normalise and XROUND build a picture string with DigitPicture, pass the value through shell::Transform, and hand the result to xb::ParseNumber. In the number-format code, ToDecimal already has a fast path: for dec up to 9 it scales the magnitude by kPow10[dec], and when the scaled value is below 2^53 and either exactly integral or under 1e9 with a fraction not within 1e-6 of a half, it rounds half away from zero directly. Otherwise it falls back to DecimalFromText. FormatNumber then lays the digits out in the field, and ParseNumber reads them back.

The cost is not in the rounding but in everything around it: allocating the picture, transforming, allocating the output and parsing it, once per comparison operand. Since the normalisation only ever uses pictures made of digits with an optional point, I treat them as plain N-field text. A picture of integer_places nines plus a point and decimals nines should be the field text of width max(integer_places, 1) plus dec + 1, which makes FormatNumber the reference. That equivalence with Transform is what the new helper's comment relies on, and I still need to confirm it for negative values and the asterisk overflow. Once it holds, the shell/picture.h dependency goes away.

I pull ToDecimal's fast-path test out into a small function that returns the scaled integer, so that ToDecimal and the new FormattedValue share exactly one rounding decision. When that test fails, or the width, dec or value is out of range, FormattedValue just formats into a stack buffer and parses, so the odd cases stay correct by construction. When it succeeds, I compute the field length without text. The integer digits are at least one, then the point and dec digits, then a minus only if the value is negative and scaled is nonzero. There is one exception: FormatNumber drops the leading zero of a pure fraction like ".50" when the zero has no room. If dec + 1 exceeds the width, or the text still does not fit, the result is 0. Otherwise the value is scaled converted to double, which is exact below 2^53, divided by an exact power of ten up to 1e9. That should equal ParseNumber's one correctly rounded division. A zero result is returned as +0.0, matching what the parse of "-0.00"-free text gives.

In the same spirit, Pow10 in XROUND switches to a table of exact powers up to kMaxRoundDecimals, falling back to std::pow outside it. This avoids depending on the library's pow being exact for small integer exponents.

The test should compare FormattedValue against FormatNumber followed by ParseNumber, bit for bit including signbit. It should cover each edge: overflow either side of the width, the ".50" case with width 2 versus 3, negatives rounding to zero like -0.004, halves such as 999.995, 2^53 and just below it, values at 1e19 and larger, dec above 9, invalid width or dec, NaN, infinity, -0.0, tiny values, and a value just under a half near 1e9. A large seeded random sweep over widths, decimals and half-heavy values should back those up.